The debt calculator only tells users the interest per month and how many months are left. There is no way to see how the balance falls month by month. Users want the full pay-off schedule, with totals, that they can read, print or export. The printed pages should stay readable, with the column headings repeated on every page, even for the longest pay-off the calculator allows.

Today `DebtPayoffCalculator` validates the inputs and runs `ComputePayoff`, and the page shows only `InterestText` and `MonthsText`. The calculator already walks every month, and the existing tests cover the 600-month limit. So the schedule can come from `calculator.Schedule()` without being worked out again. I'm putting the row texts and the pagination in a logic-level table helper rather than building them inside the new schedule dialog. That way the month rows, the extra rows (probably totals) and the page breaks can be tested without any Qt widget. The dialog then only displays, prints or exports what the helper produces. On the debt page, `OnCompute` becomes a `Compute` that returns how it ended. The Schedule button reuses the same checks, adds an explanatory message for a zero input, and opens the schedule only when the results are shown.

The test should use the worst case: a payment of 10.0257 at 12 on 1000 with fixed payments. This pays off within the limit, giving 600 months plus two extra rows. At 26 rows a page that makes 23 full pages and 4 rows on a 24th page. The test should check that the last page holds five columns for the 4 rows plus a repeated heading row starting with "Month", and that the document is named "Pay-off Schedule".